The command line has a few rough edges. A help switch given as an option's value ("-o -h", "--explain /?") prints help instead of being taken as the value. "--output NAME" with a space is not accepted, only "-o NAME" and "--output=NAME". There is no way to ask for the version. When the first argument is bad, the parser does not yet know that "-o -" sent the report to standard output. The help text mixes the newer options into the converter's original block, ahead of its closing notes. The original text should stay intact, with the options described separately and "--version" added.

Today parseCommandLine lowers the arguments and scans them for a help switch before doing anything else. Only after checking that the first argument contains ".nms" does it call takeOptionValues, which clears each option and its value out of `lower`. So a value that happens to look like "-h" or "/?" never gets the chance to be a value, and the help scan wins. The output name is also settled only near the end, after BadFirstArgument and MissingOptionValue have already returned. Those failures therefore cannot know that "-o -" means the report goes to standard output, where their messages should not land.

The fix is mostly about order. I'll call takeOptionValues right after lowering, before the help scan. Because it clears the options and their values from `lower`, every later scan skips them for free: help, a new version check, the section flags, "--json" and "--check". That is simpler than teaching isHelpSwitch about its neighbours. The loop in takeOptionValues starts at index 1, so the database name in `lower[0]` is never read as an option. A bare "symdeck --version" or "symdeck -h" still works, because the help and version scans go over all of `lower`, index 0 included. Help is checked before version, so help wins when both appear, and both come before any first-argument check. Right after those checks I'll fill in outputName, toStandardOutput and a new outputNamed flag from the taken values. The failures further down then see them. The later branch only has to pick the default name when no -o was given.

For "--output NAME" I'll give the Option record a second spelling of its standalone form instead of adding a third Option entry. The loop decides where a value goes by comparing against &kOutput, so one record per destination keeps that intact. kExplain leaves the second spelling empty. One subtle point: the old code recomputed `alone` after storing the value, comparing only against `option->alone`. With two spellings that would stop "--output" from clearing its value argument. I'll compute `alone` once, covering both spellings, and reuse it. An "--output" at the very end has no next argument, so it should fall into the existing missing-value path like "-o" does.

For the help text, the converter's lines, the two "Note" lines and the blank line after them will come back exactly as they were. After them I'll add a separate OPTIONS usage line with "symdeck --help | --version". It will document the spaced forms of --output and --explain, say that an open stream name such as /dev/stdout works like "-o -", and explain that --help wins over everything except an option's value. printVersion writes "symdeck " plus SYMDECK_VERSION. I still need to check that this macro is defined by the build.

Elsewhere, the header needs printVersion and Outcome::ShowVersion, and CommandLine needs outputNamed. The caller has to handle ShowVersion and send failure messages away from standard output when toStandardOutput is set. That probably lives in main and needs a look.

Tests should fix the original help block exactly as a prefix, followed by the OPTIONS line. On the parsing side they should cover: "-o -h" and "--explain -?" being taken as values rather than help; "--output NAME" naming the report and leaving no stray argument; "--version" alone and after a database name giving ShowVersion; help beating version; "-o --version" being a name; and a bad first argument still reporting toStandardOutput when "-o -" is given.